The join screen currently redeems a join link without asking anything first, even when a session is already signed in on that window. If the link belongs to a different account, redeeming it silently swaps the signed-in person (for example Trần Thị Mai) for the link's owner. That is surprising and can be a real mistake on a shared device. What is wanted: when someone is already signed in, learn which account the link belongs to. If it is the same account, or nobody is signed in, go straight in as today. If it is another account, stop and ask once, naming that account. The person can then continue with it or go back to their own day. This question should never time out into a failure.

Right now `start()` checks that the link is well formed, and if it is, it goes straight to redemption. There is no step where the controller considers who is already signed in. The steps are "entering", "failure" and "signedOut", and every valid link ends in a `ClassroomRedeemJoinLink` request. The tests reflect this: after `make()` they simply flush and expect a redeem. For a signed-out window that behaviour is correct. For a signed-in window, a link belonging to another account replaces the session with no warning.

The cause is that the controller never learns two things: the identity of the current viewer and the identity of the link's account. I plan to add a step before redemption. First the controller reads the window's session through `ClassroomMe` with CacheFirst, because the window has probably read it already. If `me` has no id, nobody is signed in, so it redeems exactly as it does today. If there is a viewer, it asks `ClassroomJoinLinkStatus` for the token with NetworkOnly, since the answer must be current. If the returned account id is empty or equals the viewer's id, it redeems with no press needed. Otherwise it stops the wait timer, keeps the target and the account's full name, and moves to a new "confirm" step. I considered a different approach: redeem first and then compare the returned session's owner. I rejected it because by that point the token would already be stored and the session swapped. The question only makes sense if it is asked before redemption.

Several edge cases need attention. The confirm step has to stop `wait_`; otherwise the existing timeout would turn a question the person is still reading into a NETWORK failure. The test advances 120,000 ms and expects the step to still be "confirm". Both callbacks need to check an attempt counter so that late answers are dropped after a retry or a restart. A failed status read should pass through the same refusal mapping that redemption uses, including the target and valid-from, so that an expired link shows LINK_EXPIRED and cannot be retried, while an unreachable server or a rate limit can be retried. Retrying should run the whole account check again, not jump straight to redemption. A second `proceed()` pressed while redemption is in flight must do nothing. After the person chooses "back to my day", the stored link has to be forgotten, and any later `proceed()` must not redeem.

Other parts have to change as well. `JoinHooks` gains a required `toMyDay` hook, and the constructor should throw if it is missing, matching the other hooks. The header documents the new step and exposes `linkAccountName`, `confirmText` and `confirmGo`. The message title and screen title come from the texts table, for example "Liên kết này của tài khoản Lê Văn Bình". The heading still needs to come from the target, which explains why the target is kept on confirm. Whatever builds this controller for the window will have to supply `toMyDay`, and that still needs a check.

The test fixture changes too. It has to wire `toMyDay`, count how often it is called, and answer `ClassroomMe` inside `make()`, after its flush, by using a `signedIn` flag, with `testing::meData()` for Mai as u-1 and otherwise a null `me`. A `status()` helper builds a valid TEACHER/CLASS status naming an account. Existing tests stay signed out, so they continue to redeem without a status query.

The tests I want to write cover these cases. Signed in with the same account: exactly one status query carrying the token, no redeem until the status answer arrives, then a single redeem and navigation to `/lop/subj-en-3a/kiem-tra`. Signed out: no status query and an immediate redeem. Another account: the confirm texts name Bình and mention Mai, the heading reads "Tiếng Anh · 3A", nothing is stored before the press, exactly one redeem across two presses, then the session token is stored and the person is sent on. Back to my day: the hook fires and the link is cleared. A table of status failures: each shows the correct failure name and retry flag, never redeems, and on retry asks the status query again.